In the electricity generator for type 4 problems (Ohm's law, batteries, wire resistivity, capacitor charge), and in the sound and induction generators, each given value is rounded twice. It is rounded once to format the text shown to the student and once more, on a separate line, to compute the answer. The two can drift apart when someone edits one call and not the other, and the answer then no longer follows from the number the student actually sees. Every given that the student reads should come from one printed value, and the answer should use exactly that value. The output should stay the same.

Today a typical case, such as the bulb in case 1, formats the current with kit::Figures(v / r, 3) in the statement. It then recomputes the rounded number with SignificantValue(v / r, 3) when it builds the solution. Cases 3, 9, 10 and 11 repeat that pattern for current, resistivity and resistance. The Current and Charge helpers return a PrintedGiven built by InUnit(value, exponent, figures, unit), which combines the choice of unit prefix and the rounding in one call. The answer stays consistent with the statement only because two separate expressions agree on the value and the figure count, and nothing enforces that agreement.

I want each printed given to be computed once, as a value that carries both its text and the numeric value the student sees. The kit already offers a Printed type for this, holding Text and Value. I build it from a raw double and a number of figures, or from an InUnit result that only chooses the prefix, with the figures passed to Printed. I considered keeping the existing PrintedGiven and its four-argument InUnit and only reusing its fields in the plain-number cases. That would leave two overlapping representations, though. It also keeps the figure count mixed into prefix selection, and the sibling vos and induction files are moving the same way. So this file drops number_markup.h and printed_given.h, includes kit/printed.h and kit/unit_prefix.h, and brings kit::InUnit and kit::Printed into scope.

The cases fall into a few groups. In case 1, Printed i(v / r, 3) feeds both the statement and i.Value * r. In case 3 the solution becomes v / i.Value. In cases 9 and 11 the resistivity becomes a Printed, and r is computed from rho.Value. That matches the earlier SignificantValue(rho, 3), so the resistance answer is unchanged. Case 10 is the reverse problem: the resistance is the given, so r becomes the Printed and the answer multiplies r.Value. Cases 4 and 12 only change the declared type, because Current already returns the new form. Charge keeps its thresholds at 1e-6, 0.001 and 1 and its four figures. Current keeps mA below 1 A.

Edge cases need some care. The unit chosen must still depend on the unrounded value, as before, so InUnit receives the raw q or i. A value just under a threshold that rounds up, say 0.9996 A printed to 3 figures in mA, behaved the same way before. I am not changing that. When a unit prefix is applied, Value has to be in base units, not in the scaled unit. Otherwise i.Value * r in a case using Current would be off by 1000. I should confirm that Printed's Value from an InUnit source is the SI value, just as PrintedGiven's was, before relying on it anywhere.

Beyond this file, the other generators that call the four-argument InUnit or PrintedGiven must move too. The vos sound and wave files and the induction file are being migrated alongside this one. Once nothing includes printed_given.h it may be removable, but I still need to check for any remaining users.

A test should pin down output that is byte-for-byte unchanged for fixed seeds across all fifteen variants, especially cases 1, 3, 9, 10 and 11. It should also check the properties directly. Charge should produce the µC text and the SI value for q in [1e-6, 0.001). Current with 0.5 A at 3 figures should print in mA and keep a value of 0.5.